Two backends each carry a private copy of the same small pending-reply class. It only hands back a reply that was already known when the request started. The copies can drift apart, and every new backend would need yet another one. One shared definition should serve them all, with no change in behaviour.

In this file, ToolkitBackend::startNetworkKey calls setNetworkKey right away and wraps the result in a local KeyReply. Its finish() just returns the stored AdapterReply. The ChipMaker backend has KnownReply for a request that is never sent, and the body is the same. Both exist because PendingReply only declares the abstract finish(), so each backend wrote its own trivial subclass. I want one concrete ReadyReply next to PendingReply, with a comment covering both cases: never sent, or run whole at once. Then both local classes go, and the two call sites build ReadyReply instead. I don't want a shared helper function instead, because a plain type is what make_unique needs here.

Behaviour should not change. The reply is copied at start, and finish() returns that copy every time it is called. The header that declares PendingReply probably still needs to be included here. A test should check that startNetworkKey's finish() returns the status, line and report that setNetworkKey produced. It should also check that the ChipMaker NotAsked path still carries plan.failure through.